The page event queue keeps its own hold/release switch for "latest only" events such as "state-update", and the window drives it by juggling two separate holds (a frame hold and a key hold) inside `pump_events`. Deciding when a state may go to the page is the window's pacing job. It should not be state the queue keeps and the window flips on and off. Pacing should live in one place and the queue should just be told, per call, whether a latest-only event may go. Separately, "held" for the page's retained list is confusing next to all this holding, so it should read as "kept".

Right now `PageEventQueue` has `hold_latest_only`, `release_latest_only` and `latest_only_held`, backed by a `held_` flag, and `next()` refuses a latest-only front event while `held_` is set or one is already in flight. The window's `pump_events` sets that flag from `key_hold_.active()` and clears it once `frame_hold_.over()`. So the pacing decision is split across two holds in the window plus a sticky bit in the queue. A bit like that can go stale, and the queue ends up owning a policy it has no way to judge. The window is already moving toward a single `pacing_` object with `attach`, `detach`, `page_called`, `window_realized` and `state_may_go`. Given that, the queue should stop keeping the bit.

I'll make the decision a parameter: `next(bool latest_only_may_go = true)`. Its check becomes `!latest_only_may_go || latest_only_in_flight_ > 0`. The in-flight bound and the ordering stay as they are, so a latest-only event that has to wait still keeps everything behind it waiting. The default of true lets existing callers and tests that don't pace keep calling `next()` unchanged. I could have kept the setters and moved only the window logic. But a stateless argument means the queue never remembers a stale hold across pumps, and the window asks the pacing object fresh on every call. The header comment should point to shell/frame_pacing.h rather than describe a once-per-frame rule itself.

The second problem is naming. `held_revisions_` and `Delivery::list_held` described a different idea from the hold above: the page retaining the list it got last time. I'll rename them to `kept_revisions_` and `list_kept`, and have `delivery_failed` erase the event's entry in `kept_revisions_` and `page_reset` clear it. The window was also building the "whole"/"held"/"sent" word for page_api.js itself. A `form()` on `Delivery` returning "whole", "sent" or "kept" puts that mapping next to the data. The JS side then has to accept "kept" in place of "held", and that still needs checking in page_api.js. The window's call into the page should use `delivery->form()`.

The tests should pin down three things. First, the step table in the revision test now expects "kept" through `form()`. Second, a failed delivery or a page reset forces "sent" on the next delivery. Third, with `latest_only_may_go` false, `next` yields nothing while a latest-only event is at the front, even if a plain event is queued behind it, and with the flag true it goes out again.